The dry and carrier buffers are sized for 16x oversampling, and every time they are prepared or reset the whole of both buffers is cleared. When the plugin runs at a lower oversampling factor, or with small blocks, this still touches every page of two large stereo buffers. It wastes time and can fault in memory that is never otherwise used. It happens on prepare and reset, and the dry buffer is also cleared when processing becomes fully bypassed. Only the region that has actually been written since the last clear should be cleared, and the audio output must stay the same.

Right now prepareBuffers sizes dryBuffer and carrierBuffer to 16 times the maximum chunk and then calls clear() on both. reset calls carrierBuffer.clear() too. In processCore, when the bypass crossfade is fully bypassed, the dry buffer gets a full clear once, guarded by the dryBufferClear flag. That flag only says whether the buffer is dirty, not how much of it is dirty. So every clear covers the whole 16x allocation, even when the active oversampling rate only ever writes the first numSamples of each channel.

I plan to replace the boolean with two high-water marks, dryBufferUsed and carrierBufferUsed. After the dry copy I raise dryBufferUsed to numSamples. Before engine.process writes the carrier, I raise carrierBufferUsed the same way. A static helper, clearUsedPart, then clears only the first `used` samples of each channel and resets the mark to zero. It first clamps `used` to getNumSamples(), because prepareBuffers calls it right after setSize, and the buffer may have shrunk since the mark was recorded. I could keep the flag and clear the whole buffer less often, but that still touches every page the first time. Tracking the extent is the only way to leave unreached pages alone. This relies on both buffers being written before they are read; that assumption is worth confirming for the engine and ring modulator paths. The header needs the helper's declaration and the new members in place of dryBufferClear.

A test should check three things. Output must match the old behaviour across switches in oversampling factor and across bypass transitions. After a reset or a fully bypassed block, the previously used region must read as zero. A prepare with a smaller maximum chunk after a larger one must not clear out of range.